The same small JSON string helpers are written out separately in three places: reading the code unit of a \uXXXX escape, appending a code point as UTF-8, and checking that text may stand in a JSON string as it is. The websocket message code, the JSON reader and the lone-surrogate repair each keep a private copy, with slightly different names and loops. That invites drift: a fix to one copy can silently miss the others. I want one shared definition, next to the existing scanning helpers, that all three callers use, with behaviour unchanged for each of them.

Today the message code has `hexDigit`, `unitAt`, `appendUTF8` and `plainJSONText`, the last with its own eight-bytes-at-a-time ASCII fast path and a hand-written table of valid lead and continuation bytes that rejects overlong forms, surrogates and anything past U+10FFFF. The reader has its own `appendUTF8` built in a small buffer, and the surrogate repair has `hexDigit` plus `escapeAt`, which is `unitAt` under another name. The scanning header already has `Next<Stop::Any>` to skip runs of ordinary bytes and `UTF8Len` to measure a character, returning 0 when it is not valid, so the third helper can be built on those instead of copying the byte table.

I add `UnitAt`, `AppendUTF8` and `PlainText` to the scan header as inline functions. `UnitAt` keeps the old contract: -1 unless six bytes remain from i, starting with a backslash and 'u' and followed by four hex digits of either case. `AppendUTF8` takes the buffered form from the reader, which appends once instead of byte by byte. `PlainText` walks from stop to stop, failing on a byte below 0x20 or where `UTF8Len` reports 0. It leans entirely on `UTF8Len` for what counts as valid, so I still need to confirm that it rejects overlong forms, encoded surrogates and values above U+10FFFF exactly as `plainJSONText` did. I also need to check what `UTF8Len` returns at stops that are plain ASCII, such as a quote or backslash, so the loop advances past them.

The callers switch to `scan::UnitAt` and `scan::AppendUTF8`, and the message code probably swaps its check for `scan::PlainText` where it lifts long strings. Tests should pin `UnitAt` on truncated, non-hex and mixed-case input, `AppendUTF8` at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and `PlainText` on control bytes, overlong forms, surrogates, truncated sequences and text above U+10FFFF.